The strict, position-tracking JSON parser is private to the admin API's body reader, and so is the helper that turns a byte offset into " at line N column M". The MCP bridge's request reader needs the same strict parsing and the same fault locations. I want both readers to share one parser and one way of reporting positions, not keep a second copy.

Right now the body reader includes the parser from the api tree and pulls JNode and JsonFailure from api::detail. It calls detail::parse_json, and when a JsonFailure or ShapeFailure is caught it appends at_position(body, f.offset). at_position sits in this file's anonymous namespace. It counts lines from 1 at each '\n' and counts the column in bytes up to the offset. The parser has only one consumer, and the header's comment says so. The MCP bridge now needs the same thing. Giving it a copy would let the two drift, including the wording of their messages.

I'm moving the parser into core, under namespace kestrune::core. Inside it, the core:: qualifiers on parse_i64, parse_u64, is_valid_utf8 and append_utf8 become unqualified. The position helper moves with it as json_position_text, with the same loop and the same format. Its source file now needs fmt, and the header comment names both readers. In this file the include, the using-declarations and the calls switch to the core names, and the local at_position goes. The 400 and 422 messages should come out byte-for-byte the same. A test should pin the exact text for a syntax fault on a later line and for a shape failure with a path. Build files and any other includes of the old header probably need updating too.